The same percent-encoding loop with its own hex table is copied into the httpd path escaper, the ostrel query escaper and the attachment filename encoder. Keep one shared implementation so a fix or change in one place applies everywhere, with each caller's output unchanged.

Right now EscapePath walks each byte, keeps it if KeptInPath allows it, and otherwise writes '%' and two upper-case hex digits from a local kHex table. The same loop appears in ostrel's queryEscape, which turns a space into '+', and in server's percentEncoded for filename*, which is driven by attrChar. The only real differences are the predicate and the space handling. So I'm moving the loop into base as a PercentEscape that takes a function pointer for the keep test and an optional space replacement, where zero means none. It also reserves the output size up front. EscapePath then becomes a one-line call to it with KeptInPath, and strings.h has to be included.

There's one edge case to get right. The check for kept bytes comes before the space check, so for queries a space must not pass unreserved, or it would never become '+'. KeptInPath and attrChar should also be passed as plain functions, because a capturing lambda won't convert to the pointer type.

Tests should pin down that path output is byte-for-byte identical, with upper-case hex and spaces as %20. They should also cover query spaces becoming '+', and high bytes such as UTF-8 being escaped correctly.